The channel catalogue describes every quantity the program reads or sets, but for settings it does not say what may be set: range, step, decimals and default. The session keeps its own mapping from setting to limits. This gives two sources of truth that can drift. The catalogue row should carry each setting's limits, and the session's settings should agree with it.

Today the session's file has a LimitsOf switch that maps each InstrumentSetting::Id to a static SettingLimits. Threshold and Count fall through to SettingLimits::Threshold. The catalogue's setting rows record only the Setting id, so anything that wants a setting's range must go to the session's private switch. I want the catalogue to own this, since its header says every consumer asks the row and does not keep a list of its own. So I move the switch into the catalogue's anonymous namespace. Each setting row gets a Limits pointer set from it, and Decimals is taken from Limits->DecimalPlaces. The session's LimitsOf then looks up Standard()'s row through ChannelOfSetting and dereferences Limits. That works only if every setting id has a row with non-null Limits.

The test should check, for every id up to Count, that a channel exists and its Limits is set. It should also check that the session's setting matches the row's Minimum, Step, decimals and Default. Maximum should match too, except for OutputVoltage and OutputCurrent, whose maxima probably start under the MaxVoltage and MaxCurrent defaults.